The server keeps no per-procedure call statistics. Operators cannot see how many NFS, MOUNT or configuration calls arrive, how they end, or how long they take. The configuration program should answer a statistics request from any caller, as nfsstat does, giving the same numbers the metrics endpoint serves.

Today the configuration program's header comment says its listings answer only a named caller, this machine or a proved TLS peer, and others get status 11. Keep-alive answers with an empty reply, and anything unknown gets PROC_UNAVAIL. The dispatcher is about to record each call it runs, by program and procedure, with a readable procedure name. RpcProgram will gain a virtual ProcedureName that returns null by default, so ConfigProgram has to override it, as Mount3Program and Nfs3Program do. The new statistics procedure goes in Call's switch and encodes the process-wide snapshot.

I put no caller check on it. The counters say nothing about export contents, and nfsstat and MOUNT's export list answer anyone too. The header comment has to state this exception so nobody adds a check later. Tests should pin down three things: an unnamed caller gets the snapshot, ProcedureName returns null for an unknown number, and each known procedure maps to its name.